When the tunnel reads a step's match result file, it trusts the class numbers in each row and ignores the two class labels written next to them. A file produced from another reading of the versions, or from different diagram files altogether, is accepted as long as the numbers fall in range, and the step silently gets a wrong matching. I want such a file refused with a message that names the file, the line, the labels it pairs and the labels the two classes actually have. The step should then record nothing, because a wrong matching spoils every figure computed from it.

Today `getMatches` takes the two class numbers and the costs from each "ns" row and does not look at the label columns. Our test helper `matchFile` makes that clear: it writes every row as `x,y` in those columns. So if a user points the list at a file from another pair of versions with compatible class counts, the numbers index real classes, the costs look plausible, and the report is quietly wrong.

The matcher writes each row with the labels of the two classes as it read them, the older one first. That is the cheapest evidence that the file belongs to these versions. The file name only carries the version names and the cost parameters (`runNameParts` already pulls them out), and a name says nothing about what is inside. So for every row the step actually uses, I compare the older label with class `older` of the older version and the newer label with class `newer` of the newer version, by exact string equality. A label that only begins with the class's label is a mismatch, and so are the two labels swapped.

On a mismatch I refuse the whole step. I could skip just the bad row, but one foreign row means the file as a whole is suspect, and a partly filled matching is worse than an empty one. So I throw `TunnelError`, and `matchList` and `costList` stay empty. The message reads: the match result file m.csv does not pair the classes of "old" and "new": its line N pairs "A" with "B", but class K of "old" is "…" and class K of "new" is "…". Counting lines from the top of the file lets the user open it and find the row.

Edge cases. Rows the step already skips are not looked at further: a merged block whose label field is something like `a.A+a.B`, and a row that ends right after the labels with no costs. Neither may trigger a refusal. A model graph file's labels, such as "." and "a", must be refused, because that is a different reader mode for the same versions.

The helper has to change so the existing tests write realistic rows. `matchFile` will take the step and write `step.g2->V.at(older)->label` and `step.g1->V.at(newer)->label`, since in a matching g2 is the older graph. Every caller, `addSeries` and the series and step-count tests, passes `*tunnel.matchings[q]`. In the worked-step fixture, the row whose cost is no number gets the real labels of class 3 on both sides, `a.Gone` and `a.New`. That way the fault it exercises stays the bad cost rather than a label mismatch. The merged-block row and the other malformed rows keep `x,y`.

The new test is parameterized. It uses two versions, where new is {a.A, a.B} and old is {a.A, a.C}, with one good row 0,0 and one extra row at line 9. The cases are the right labels (accepted, match kept), another older label, another newer label, model graph labels, a prefix-only label, swapped labels, a merged block, and a row that ends after the labels. Each refusal checks the exact message text and that both lists are empty.